While a pack is being searched, the progress bar sits still. It only moves once a whole pack has been written. A leaf search on a large block runs ranking, trials, coder sampling and full tests, and that can take a long time, so the user sees no sign that anything is happening. The bar should advance smoothly inside a pack as the search works through the block. It must never move backwards, it must reach the block's length when the search ends, and it must not change the bytes that are coded.

Right now a LeafSearch reports only text through report and reportAnalysis. runTrials processes choices in groups, and runFullTest hands the coder a progress callback that ignores the input position and uses only the output count for its speed cutoff. Nothing tells the caller how much of the block counts as analysed, so the writer has no figure to advance between packs. I am adding an analysedBytes callback to the search options and a reportShare helper. The helper clamps a share to the range 0 to 1 and scales it by the block size. The search phases map onto fixed shares: ranking ends at kRankedShare, the trial groups fill kTrialsShare in proportion to end over choices.size(), sampling ends at kSampledShare, and the full tests fill whatever remains.

For the full tests I give runFullTest a firstShare and a lastShare. Its coder progress then interpolates by position over the filtered input size. I use the max of that size and 1 so an empty filtered buffer cannot cause a division by zero. I could have split the remainder across all of planned_, but tests skipped because of budget_.fullTests would leave gaps. So the remainder is divided equally among the tests the budget still allows. That count is min(planned_.size(), max(fullTests, 0)), and it is worked out before the loop decrements the budget. A call to reportShare after each test makes its endpoint exact even if the coder never reports the final position. When no tests run at all, the loop skips every test before the step is worked out, so there is no division by zero. Then leafImpl's final reportShare(1.0) closes the gap.

The interpolation assumes the reported position never exceeds the filtered size. Clamping in reportShare protects against overshoot either way. The callback must not alter any decision the search makes. Tests should check that the reported figures never fall, that they end at the block length even through split halves, and that the coded bytes match a search run without the hook.